The game's texts now come from translation catalogues, so it can be shown in any language that has one, such as Czech or German, not only Polish and English. The text-fit tests still check only Polish and English, though. A longer German or Czech word could push a HUD line, the wheel's round text or the record line out of the window, or down onto the wheel's top circle, and no test would catch it. The tests should cover every catalogue language. The record-line check should also try a count for each plural form, and its failures should name the text that does not fit.

This test file builds the HUD texts and the wheel's "Runda" text with the game's own font at scales 1 to 3, and the record line with the same font. It checks that their bounds stay inside the window. The languages come from a constexpr array of Language::pl and Language::en, and each loop walks it by value. That worked while Language was an enum. Language is now a class that holds a catalogue code string, so the fixed pair is too narrow, and copying a string-holding object in every loop is needless.

I will take the languages from the catalogues themselves, using a helper in tests that lists every language with a catalogue. The other language test already uses it to check that each code names a language. A fixed list of codes here would go stale the moment someone adds a .po file, and that is the case these tests exist to guard. Since the helper returns a vector, `languages` becomes a const std::vector<Language>, built once when the file loads. It can no longer be constexpr. The loops take `const Language&`, and score_strings takes its language by reference as well.

The record test is the deeper problem. It pairs chosen records with chosen languages: three for Polish and two for English. The old record_text picked "strzał", "strzały" or "strzałów" by the Polish rule. Now the plural comes from the catalogue, and other languages have other plural forms. One of them may have a longer word for a count the old pairs never tried. So I will cross every language with one record list. That list holds the widest numbers, {99999, 348} and {88888, 1}, and counts that land in the different forms: 1, 22, 25, 104 and 348. Those cover Polish's one, few and many forms and should reach the usual forms of most other languages. The 88888 score keeps each line near its widest. I am unsure about languages with a dual or other odd forms, which may need another count later.

With five records per language, a failure has to say which line failed. I will move the body into a helper, expect_record_fits. It chooses the language, sets up the rekord text through set_up_rekord and gets the shown string from record_text. It streams that string into each of its four expectations: left edge at least 0, right edge at most window_size, top at or below the bottom of the runda text, and bottom at or above the top circle's top. The helper sits above the test, under the existing comment about the widest record. choose_language is still needed, because set_up_rekord probably reads the chosen language rather than taking one.

HudTextsShowTheChosenLanguage and WheelTextStaysInsideTheWindow only need the new loop type; their checks stay as they are. The file's header comment changes from "both languages" to every language of the catalogues. The fixture's teardown probably already resets to Polish, but that needs a look, since the loops now leave whatever language came last.

The pinned behaviour is this. For every language with a catalogue, the HUD numbers and the wheel text fit the window at every scale, and the record line fits the window and fits between the wheel text and its top circle for each plural form tried. A new catalogue is picked up with no edit here.